When a process dies while holding the registry lock, or the arena lock while a file is getting its registry set up, other processes cannot tell who held it. These locks are taken before the process has a registry slot, so the word carries no usable holder, and nothing can be recovered. The others can then be stuck on the lock. Every lock a process takes before it has a slot should name a holder whose liveness can be judged, so that a dead holder's lock can be released.

Today a holder id is a 16-bit generation over a 16-bit slot index, and liveness is judged from the slot. In `Registry::open` the arena lock is taken with a default `LockWait{}`, and `Registry::lock` takes the registry lock under `holder_`. In both cases the process may not have a slot yet. `attach` also reclaims dead views' chunks under the arena lock before its own slot is claimed. If the process dies at any of these points, the lock word says nothing useful about who held it.

My plan is to give such a process an id made from its pid with the top bit set. To keep that bit free, slot generations have to stay at or below 0x7fff. `generation_of` should mask with the new maximum, and the wrap in `attach` should go back to 1 past it rather than past 0xffff. `holder_liveness` then needs a pid branch. The caller's own pid counts as alive. Any other pid counts as dead if its stat cannot be read or it is a zombie. `recover_holder` must skip pid ids, because they have no slot to recover. `Registry::liveness` can also stop returning gone just because the header is missing, since a pid id needs no slots. I prefer this to trying to claim a slot earlier, because claiming a slot itself needs the registry lock.

One edge case still needs a look: files written with generations above 0x7fff, whose stored ids would now read as pid ids. Tests should pin down four things: the generation wraps from 0x7fff to 1, a live other pid is judged alive, a zombie or vanished pid is judged dead, and a process killed while holding the registry lock is recovered by another process.